Several places in the serial-line test and bench code each open a pseudo-terminal pair and put a descriptor into raw mode with their own copy of the same termios code. The copies have drifted: one marks only the slave close-on-exec while another marks both ends, and one ignores a failed attribute read. I want one shared way to get a raw pty pair and to make a descriptor raw, so every user behaves the same and a fix lands once.

Right now `LoaderSim::open` calls `openpty` directly, puts the slave into raw mode through a local `setRaw` helper (tcgetattr, cfmakeraw, tcsetattr, skipped if tcgetattr fails), marks only the slave with FD_CLOEXEC, keeps it as `m_keeper` and hands the master to `start`. If openpty fails, it builds `m_errorString` from `strerror(errno)`. `reopenKeeper` also uses `setRaw` after reopening the slave path. `PtyPair` holds nearly the same code but also sets FD_CLOEXEC on the master, and the bench and a test helper each carry their own cfmakeraw block.

I am moving this into a small shared helper, `rawpty.h`, with an `openRawPty` that returns master, slave, slave path and the errno from a failure, plus a `setRawMode` for descriptors opened by path. I prefer this to keeping the local `setRaw` and exporting it, because the pty opening itself is what is duplicated and inconsistent, not just the termios call. Returning the errno in the result matters: reading `errno` after the call could pick up a value changed by the cleanup or fcntl calls inside the helper. A failed open has to show up as a negative master, so `open` still returns false with a readable reason. The master will probably also be close-on-exec now, matching `PtyPair`.

Every caller changes together: `PtyPair`, the bench's `BareHost`, and the test's raw reader drop their termios includes and use the helper. Tests should check that the slave comes up raw, that both descriptors have FD_CLOEXEC, and that the existing loader simulator and PtyPair tests still pass unchanged.